When the DVR user interface starts, it goes directly to the live display. A splash image placed at /usr/html/images/splash.jpg is never shown. The device should show that image at startup for DVR.SplashScreenTime seconds, and cut it short if a key is pressed. That key must not be lost, so the user's first input still reaches the UI.

Today ui_start resets the recording timestamps, calls restore_live_display, and marks the UI ready. It never shows anything before the live view. There is already a path for showing a still image: play_video_action and view_snapshot_action drive the output stream through output_set_path and stream_set_state_by_id. I'll reuse that same machinery with StreamFormat set to 3 and the output unpaused, rather than drawing the image through the overlay. The splash step goes just before restore_live_display. If the file is missing or isn't a regular file (checked with stat through host_path), the step does nothing and returns 0.

The wait starts with a short first poll (ui_wait_event_ms at 100 ms). After that it waits one second per step, up to SplashScreenTime. If ui->params is null the time defaults to 5. The loop stops early on a key, on a quit code other than QUIT_RUN, or when output_control.pause reports OUTPUT_NOT_PLAYABLE or OUTPUT_BAD_RESOLUTION, so a bad image doesn't hang startup. Afterwards the stream is stopped and the path cleared. A key taken during the wait is reposted with ui_repost_key so the page still receives it. Tests should pin down these cases: no file means no delay; a keypress ends the splash and is delivered once; an unplayable image exits at once.